The web UI's trust store page can upload and delete certificates, but it cannot give an entry a name at upload or rename one afterwards. Users need to set and change names from the page, and the page should report platformd's refusals of bad names next to the field. The web module also keeps its own private copy of the bus contract, which drifts from the daemon's shared contracts, so the shared definitions should be used instead.

Today this header works from the web module's own contract file, and the subscribe and publish forms fill a raw kv::message command that the web app sends to a command handler. Other places are already moving to the shared contracts/ headers: the table rows go through brokers::, subscriptions:: and tls::, parseId compares against contract::NO_ID, and the mqtt_service contract defines typed orders. So subscribeFromJson and publishFromJson should fill svc::SubscribeOrder and svc::PublishOrder, with svc as a short alias for contract::mqtt_service. A hand-built message would only restate what the contract already says.

For naming, storeEntryFromJson now reads a name beside the certificate and key. A new storeNameFromJson reads just a name for a rename, which the web app routes as PUT on /api/trust/ca/:id and /api/trust/clients/:id. I keep the name rules out of this file on purpose. platformd owns them, and a second check here could disagree with it. So the checks here stay limited to type and shape, and fieldOfRefusal should map platformd's refusal text back to the "name" field. I still need to check that mapping for the new refusal texts. Tests should cover a missing or non-string name giving a FieldError keyed "name", a valid rename body filling the message, and the subscribe and publish orders carrying brokerId, filter or topic, qos, retain and payload exactly as before.